Once a company's fixed-asset module has been upgraded, the first assets entered through the ledger can collide with upgraded ones. In the old module, a card-number rule that counts over the whole set ([流水号]) or over an organisation ([机构流水号]) handed out numbers across several categories. The upgrade seeds each category's card counter only from that category's own rule row, so a new card can get a number an old card already holds. After an upgrade, new assets must get codes, card numbers and ids that no upgraded asset uses, and counters and id sequences must carry on from there.

Today CopyCardSerials reads each ReceiptNoRule row with receipt type 170 and bytNoIndex 1, for an organisation above 0 whose category exists in the new AMAssetType. It writes that row's own lngMaxNo into the category's type-2 serial counter. That is right when the rule numbers within one category. But when the rule text holds [流水号], the old module drew every category's card from one counter over the whole set. When it holds [机构流水号], the counter covered every category of the organisation. A category's own lngMaxNo can then sit below numbers that other categories have already used under the same rule, so its next card reuses an old number.

I want each row's starting point to be the largest number the same rule gave in the scope the rule counts over. I can do that with a correlated subquery in the same OpenRecordset. It takes Max(x.lngMaxNo) over type-170, index-1 rows with the same strNoRule. It keeps rows of the same organisation, or rows of any organisation when the rule text contains [流水号]. The loop then reads lngSharedMaxNo instead of lngMaxNo. The other choice is to post-process the counters per group after copying. That means a second pass and a second place where the rule's scope is decided. Putting it in the query keeps the scope logic next to the rule text.

On edge cases: a rule without either token still matches at least its own row, because its own organisation always qualifies, so the max is at least its own value. That can still pool rows of the same organisation that share identical rule text, which is harmless because it only moves the counter forward. Matching on strNoRule equality means two differently written rules that happen to share a counter are not merged; I accept that. [机构流水号] also contains the substring 流水号 but not [流水号] with brackets, so the Instr test keeps the two scopes apart. The correlated max reads every row, not only rows whose organisation is above 0, which is fine because it only raises the floor.

Ids are the other half of the task. Each table the upgrade fills needs its sequence to sit past its max id. I am not certain every table is covered, so the test should check all of them rather than trusting the upgrade code.

The test fixture builds 240 cards, which is too large to add to quickly. I am making the FixedModuleCompany constructor explicit with a card count that defaults to 240, and deriving a SmallCompany with 60 cards. SmallCompany adds two assets for each of organisations 1 and 2 and each of categories G1 to G4 through ledger::AssetAdder, which means including the ledger header.

The test runs the upgrade and records the largest upgraded lngAMAssetID. It asserts that the old ReceiptNoRule data really has more than one organisation/category pair, so the scenario is exercised. It then adds the assets and checks that exactly 16 new rows appear. For both strAMAssetCode and strAMAssetCardCode it checks two things: no new asset shares a value with an upgraded one, and no two new assets in the same organisation and type share one. Finally, for AMAsset, the alteration, fund, aux, image, document, amortise and depreciation tables, it calls nextval on each table's sequence. It compares the result with that table's max key, read through query_to_xml, and expects that no table lists a sequence at or below its rows.